When the print-pages kind is changed, the form reads from the shared database. While that read runs, the dialog stops repainting and can look frozen or blank. Other settings forms have the same problem. The forms should stay painted through these reads, as they already do in a few places.

Right now the currentIndexChanged handler on kind_ calls ChoosePrintPagesKind directly, inside Handle, whenever session().SharedDatabase is set. The database work it starts runs on the UI thread with nothing keeping the window painted, so a slow read leaves the form unpainted. This file already includes platform/qt/qt_keep_painted.h, which gives RunKeepingPainted. I could wrap the whole call in RunKeepingPainted, as I plan for Sort and MoveTag in the other forms. Instead I pass RunKeepingPainted into ChoosePrintPagesKind as a runner, the same way ChooseHeadingKind and FindTagById will take it. That keeps the Qt dependency out of the settings logic and lets the logic decide which part counts as the slow read.

ChoosePrintPagesKind's signature needs a runner parameter. I still need to check its other callers and what it wraps. I'm also moving the include into sorted order. A test should pin down two things: the read runs through the supplied runner, and nothing happens when SharedDatabase is null.